Every record-style evaluator for the single-machine problem ends the whole process when its input is bad. This includes the objective evaluators, the completion-time routine S1_Rj_Cj and the batch forms. A host program that embeds the library, such as a long-running service or a test harness, cannot recover from a bad sequence or instance. The flow-shop, job-shop and parallel-machine families have the same problem. I want each family to also offer a way of calling these evaluators that reports the failure to the caller instead of ending the process. The current calls must keep working exactly as they do now.

Today `record<Obj>` and `S1_Rj_Cj` wrap their work in `or_end_process`, so any fault during evaluation or completion-time computation ends the process. The macros `SCHEDULE_RECORD_EVALUATORS` and `SCHEDULE_RECORD_BATCH_EVALUATORS` probably expand into public functions that call `record`. That would make the process-ending behaviour fixed for every objective. The batch `S1_Cmax_many` also calls `or_end_process` directly.

I will not copy every evaluator into a throwing twin. Instead I will make the run policy a template parameter: `record<Obj, Run = EndingProcess>` calls `Run{}` on the lambda. The default keeps every existing expansion unchanged. The throwing family, probably in `SCHEDULE_THROWING_EVALUATORS` and `SCHEDULE_THROWING_BATCH_EVALUATORS`, can then instantiate `record` with a throwing policy. I also need to confirm that `EndingProcess` is a callable type defined alongside `or_end_process`.

The completion-time routine gets the same treatment through a static `record_cj<Run>` helper. `S1_Rj_Cj` becomes a one-line call to `record_cj<EndingProcess>` with `__func__`, so its behaviour stays as it is. The `routine` parameter is unused here, which is why it is cast to void. Job shop and the machine-environment files do use it, and the signature should match across families so the macros can stay generic.

The same edit has to land in flow shop, job shop and the Pm, Qm and Rm files. The throwing macros themselves need a look: they must expect `record_cj` to be in scope. `S1_Cmax_many` stays process-ending, since nothing suggests otherwise.

Tests should check two things. A bad sequence passed through the throwing entry points must surface as an exception carrying the routine name. Valid input must give results identical to the existing evaluators, including the batch forms.